When a job's history doesn't check out, because it was changed outside VRX Link, the printed job report gives no prominent warning. The fact is buried among the amendment lines. The report should state it right under the title, in the report's language, and name the affected fields. Anyone reading a printout should see at once that the record was altered.

Right now JobReportLayout builds the page from a header, the title, a spacer, the detail, child, notes and amendments bands, and the footer. TJobReportLayout has no slot for a notice under the title. The only trace of an outside change is the "rsChangedOutside" text passed into AmendmentLines. So I'll add a changedOutside() band between title() and spacer(). It holds one left-aligned heading-font label, qlblChangedOutside, as wide as the report less margins, with the same open-top frame and the 6.4 mm height in report pixels. It also needs a matching field in TJobReportLayout in the same order as the aggregate initializer.

The band is always in the layout. The form skips painting it when the label is empty, so untouched jobs print exactly as before. QuickRep1NeedData fills the label from CheckJobTrail and ChangedOutsideText, with the first letter capitalised. The layout test that checks every item sits inside its band and doesn't overlap another has to include the new band. A data-driven test should pin the notice text for an untouched job, an English job and a Spanish job, along with the amendment trail lines.